An upload's per-piece waits run inside the STOR wait, and when a nested wait finishes, the outer wait's timeout watch stops with it. The outer wait can then hang with no timeout. A timeout in a nested wait should also end every wait around it. Otherwise a stalled transfer can block the client indefinitely.

Right now WaitUntil always starts watcher_ on entry and stops it through a scope guard on exit. When an event handler inside the STOR wait's processEvents loop calls WaitUntil again, as an upload's piece waits do, that inner call restarts the shared timer. On its way out it stops the timer. Back in the outer loop, watcher_.Timeout() probably never fires, so the outer wait runs with no clock. There is a second problem: when the inner wait times out, it sets lastError_ to ftpErrTimeout and returns false, but the outer wait knows nothing about it and keeps looping.

I'll track nesting with a depth counter so that only the outermost wait starts and stops the watcher. The guard still decrements the depth on every exit path, including exceptions. I'll also keep a sticky timed-out flag that the outermost wait clears on entry and any level sets on timeout. After each processEvents, a wait that sees the flag returns false with the timeout error. I prefer this to per-wait timers because it keeps one deadline for the whole operation. The header needs the two new members. A test should nest a wait inside an event handler, let the inner wait return, and check that the outer wait still times out. It should also check that an inner timeout makes the outer wait return false with ftpErrTimeout, and that a later top-level wait starts clean.